Sounds in the engine can only be fired and forgotten. play(loops) starts a copy on a free channel and returns nothing, so a game cannot later stop it, fade it, pause it or change its level. There is no per-sound volume and no way to group sounds so that, say, all effects are turned down or paused at once. Nothing limits how many copies of one sound overlap, and nothing places a sound in the 2D world. Games need this control for mixing, menus and positional effects. With no audio device open, all of it must still be safe to call and do nothing.

Right now CSound::play checks for a loaded chunk and calls Mix_PlayChannelTimed on the first free channel. On failure it logs "Failed to play sound " with the name and SDL's error, and the caller gets nothing back. The sound holds only its chunk and file name, so no per-sound state can shape a play. I want play to return a CSoundHandle and to take 0 loops by default. I also add fadeIn and playAt, and give the sound a volume, a category ("effects" by default), a voice budget with a policy, and a range (radius 100, rollOff 1).

The mixing itself has to live in the manager. A play's level depends on the master, category, sound and handle volumes. Budgets count plays across a whole category, and placed sounds follow a listener that moves every frame. So CSound just stores its settings and hands every play to g_pSoundManager->startVoice(this, loops, fadeMs, position). Putting the logic in CSound would spread it out and could not enforce category budgets. When a sound's volume or range changes, I call applyAllLevels so that plays already running follow it. Volume is clamped to 0..1 and the budget to at least 0, where 0 means no limit. For fadeIn and playAt with no chunk or no manager, I fall back to play(loops). If there is no manager, play keeps the old direct mixer call and log line and returns an empty handle.

The manager's header needs the matching startVoice, applyAllLevels, category, listener and update declarations, and CSound's header needs the new includes and fields. A test should run with an unknown SDL_AUDIODRIVER. It should check that every handle from play, fadeIn and playAt refers to no channel and reports neither playing nor paused after all the handle calls. Every manager call should be harmless. The only output should be the seek failure lines.